The finder window carries hooks nobody uses. "&Print File List" goes through a replaceable callback (with a public setter) that nothing ever overrides; by default it just asks the shell for the "FILEINFO" file-info report. The lower splitter is also kept as a member although only the constructor touches it. This indirection makes the window's interface wider than it needs to be and hides what the button actually does. The button should keep its current behaviour, the public interface should lose the unused hook, and the class should hold only the state it really uses.

Today the constructor of frmDataSet02 gives m_fileListReport a default lambda. The lambda looks up shell() and, if there is one, calls showFileInfoReport with "FILEINFO". cmdDataSet_Click case 3 checks whether m_fileListReport is set and then calls it, and setFileListReport in the header lets outside code replace it. The lower horizontal splitter is stored in m_lowerSplitter. After the constructor adds the tree and m_rightSplitter to it, sets its sizes and adds it to m_sssDataSet, nothing reads it again.

I want to do the report the direct way: case 3 calls the shell itself and stays silent if shell() returns nothing, just as the lambda did. I also drop the member, the setter and the constructor assignment. m_gridOpener looks similar, but I leave it alone. It has its own GridOpener type and setter, and view data goes through it, so it may really be overridden. Before I delete setFileListReport I still need to search the project for callers, tests included. If a test injects a fake report, it will have to check for the shell call some other way.

The splitter becomes a local, lowerSplitter. m_sssDataSet takes ownership of it as a child widget, so its lifetime does not change. m_sssDataSet->setStretchFactor(1, 1) still refers to the same index. The header needs matching edits: remove the m_fileListReport and m_lowerSplitter fields and the setter with its comment. Any code that reached m_lowerSplitter would break, but since it is private, only the class itself could have used it.

For edge cases, with no shell the button still does nothing and does not crash. A test should check that clicking index 3 asks the shell for the "FILEINFO" report exactly once, and that the other buttons keep their behaviour. It should also check that the constructor still builds the tree and right panes inside a horizontal splitter with the same layout.